Some engines name their output files themselves, for example the pages of an image conversion. When such a file lands in the output folder under a name other than the output path or its numbered forms, the run is reported as having no result, although this run really wrote the file. Any file the run writes in the output folder should count as its result. Files that were already there before the run, and files in other folders, should still be refused.

Right now `readJobOutputFiles` accepts the first file from the state file only if `isOutputOfRun(outputs.firstFile, m_outputPath, m_startMsecs)` passes. That means the name has to be the output path or a numbered form of it, and the file has to be newer than the start time that `startEngine` recorded with QDateTime. Because of the name rule, other names the engine picks, other suffixes and non-numeric tails all get refused. Relaxing the name pattern while still trusting a timestamp would be fragile. What I actually want to know is which files already stood in the output folder before the engine could write. So I'll take that picture in the job thread, in a new `runInJobThread`, before the start request goes out and before polling begins. I skip it when stop is already raised. The check itself goes into an `EngineOutputCheck` member, and `readJobOutputFiles` calls its `accepts` method.

`startEngine` then no longer needs the output path or the start time. `m_outputPath` has to be set before `runInJobThread` runs, probably in the constructor, and every caller of `startEngine` needs to be updated. Tests should pin down several cases. Another name, another suffix and a non-numeric tail written by this run are all accepted. A file with another name that was left by an earlier run is refused. An empty run, the same name in another folder, and a system path are refused too.